The browser screen's header sits under library/, but it is screen-drawing code. The palette header sits under ui/, but it belongs with settings. This file should include both from their proper homes, so the build matches the new layout and the ownership of each piece is clear.

Right now this file takes library/browser_screen.h and ui/palette.h. The browser code is being split. The library side keeps a view header, library/browser_view.h, and the screen part now lives under screens/ next to deck_panel, layout and main_screen. The palette moves to settings/. Once those moves happen, the old include paths stop resolving. So this file has to name the new headers: the library view header, the screens browser header and the settings palette header. Nothing here is being redesigned. It is a relocation, and I want the include order to stay alphabetical within each group.

There is another file that drives MainScreenFrame, and it shows the state object renamed from Browser to BrowserScreen. That means any code in this file still referring to Browser.searchBox, pressX or similar probably needs a look too. I'm keeping the old path only where a shim header already exists, though I'd rather not add shims. The test should be a clean build, plus the existing frame and drag tests still passing.